Every place that draws a bitmap onto a device context repeats the same steps by hand: make a memory context, select the bitmap into it, blit, put the old object back, delete the context. Some copies skip cleanup or check for failure inconsistently. The picture module also exports two general bitmap-drawing functions that always report success. I'd like these duplicated blocks collapsed into one shared, self-cleaning approach. Drawing helpers that no longer earn their place should go, along with their tests, so the picture module is only about loading pictures into device bitmaps.

This test file covers turning packed bitmaps and picture files into device bitmaps by reading pixels back and comparing them. It also holds a second group of tests for `DrawBitmap` and `DrawBitmapStretched`. That group brings its own `Canvas` class: a 24-bit top-down DIB section filled white, with an `At` accessor built on `GetPixel`. It also has a `Quadrants` helper that builds a two-by-two packed bitmap (red and green on top, blue and black below). The tests check that `DrawBitmap` puts the four pixels at the given point and leaves the surrounding pixels white. They check that `DSTINVERT` turns white to black, and that `DrawBitmapStretched` fills a six-by-four rectangle quadrant by quadrant.

The problem is the repeated memory-context dance across the drawing code. `DrawPlacedPicture`, `DrawIntoNewBitmap`, `CopyPlaced`, `DrawPlacedCopy`, `DrawPictureForDpi`, `ScalePictureForDpi` and `DrawDrivePicture` each hand-roll CreateCompatibleDC, SelectObject, restore and DeleteDC. `DrawPlacedCopy` even duplicates the body of `CopyPlaced` instead of calling it. `DrawBitmap` and `DrawBitmapStretched` are two more copies of the same pattern. They never check whether `CreateCompatibleDC` succeeded, and they return 1 no matter what. I plan to put the select-and-restore logic in one scoped helper in its own header, covering both a bare selection and a memory context holding a bitmap that can be switched. Each call site then uses it.

I could rewrite `DrawBitmap` and `DrawBitmapStretched` on top of the helper and keep them. But the drawing sites I'm converting call `BitBlt` and `StretchBlt` directly with their own offsets, stretch modes and raster operations, not these wrappers. Two exported functions whose only result is a constant 1 add surface without value. I still need to confirm across the project that nothing else calls them before deleting them from the picture source and header. If nothing does, removing them is cleaner than porting them.

Once they are gone, this file loses both `DrawBitmap` tests and the `Canvas` class and `Quadrants` helper that only those tests used. The file's opening comment drops the part about drawing, and the header's comment changes the same way. The loading tests, such as the long-path `LoadAs` check that compares `PackedBitmapToRgb` against `DeviceBitmapToRgb`, stay as they are.

Elsewhere, a few behaviours need care during the conversion. `CopyPlaced` should return false when no context can be made, so that `DrawPlacedCopy` can simply return its result and keep its existing false-on-failure contract. `DrawIntoNewBitmap` must still delete the result bitmap and return null when either memory context fails. It must also keep `GdiFlush` before the contexts are torn down, so I'll track whether drawing happened rather than rely on branch structure. In `ScalePictureForDpi`, the memory context is made only when `scaled` exists, as before. `DrawDrivePicture` switches the same context from mask to picture between its `SRCAND` and `SRCPAINT` blits, which is why the helper needs a switch operation that keeps the originally selected object for the final restore. `DrawTiledPicture` only needs a scoped brush selection around its `PatBlt`.

As for tests, the deleted pixel checks were the only direct coverage of drawing through a memory context in this file. The helper deserves its own tests. It should restore the previously selected object and free the context on scope exit, report a null context on failure, and keep restoring the original object after a switch. The drawing paths that now use it, such as centred and stretched placement and DPI scaling, should keep whatever pixel tests they have. Whether those exist still needs a look.